When the masks method visits disputed words for a vote that spends longer per word than the byte vote (--cd), each disputed word's input lines come straight from memory, and the vote stalls on every one. Sparse disputes should overlap their fetches with the voting work.

Today for_each_disputed_word, in masks mode, prefetches only the next disputed word inside the current 64-word chunk, one word at a time for every input. For the byte vote that measured as good as anything further ahead. A slower vote, though, has time to hide a longer fetch, and the single next-word request arrives too late. So I am adding a fetch_ahead switch. When it is set, the loop looks two chunks ahead and ORs the masks of inputs 1..count-1 for that chunk. Each mask byte covers eight words, which is one 64-byte line, so I reduce the mask to a per-byte mask and prefetch those lines for every input.

I prefetch only when a chunk has three such lines at most. A chunk that is denser than that suits the processor's own prefetching better, and flooding it with requests would hurt. I skip the look-ahead when (c + 2) * 64 is at or beyond `words`. With fetch_ahead on, the per-word prefetch is turned off so the same data is not requested twice. The byte vote keeps its current behaviour. Tests should check that the set of visited words and their order are unchanged with the switch on.